Several of our C++ sources, including the application-main code, the exception tests, the application/event tests and the scripting-language command tests, do not match the project's clang-format style. Calls are wrapped by hand in differing ways, trailing comments use two spaces, and the bodies between NS_DURING, NS_HANDLER and NS_ENDHANDLER are indented by hand. Running clang-format over these files therefore rewrites them, which buries real edits in formatting noise. The files should be brought into line with the formatter's output, so that reformatting becomes a no-op and reviews show only real edits, without changing any behaviour.

In the application-main file, nothing about behaviour needs to change. claimingLanguage, prepareInterp, runFirstMainScript, runGuarded, sendEvent and ZELApplicationMain already do what they should. The problem is layout only. Long objc_send calls are broken after the first argument, where clang-format prefers to break after the assignment and keep the call on one line. The setVariable:toValue:global: calls are packed differently from what the formatter produces. The comment after the sourceFile: send has two leading spaces instead of one. The guarded regions in runGuarded and sendEvent are indented by hand inside the exception macros.

That last point matters most. NS_DURING, NS_HANDLER and NS_ENDHANDLER are macros, and clang-format sees them as plain statements rather than block openers. It flattens the statements between them to the same indentation level. I could try to teach the formatter about these macros through its configuration so the hand indentation survives. That would be a separate decision about style settings, though, and it would have to hold for every file that uses the macros. The simpler and more consistent choice is to accept the formatter's flat output everywhere: here, in the exception tests, in the application tests and in the command tests' evaluate helper. Nobody then has to keep the old indentation by hand.

The formatter's treatment of these macros has one awkward effect. In innerCatchesAndRaisesAgain in the exception tests, the statement after NS_HANDLER starts with a parenthesis, so clang-format joins it to the macro as "NS_HANDLER(*innerSeen)++;". If NS_HANDLER is an object-like macro, the expansion should be the same token sequence as before. It still reads like a function-like call, so I need to check the macro definition and confirm the test builds and behaves the same. A reader may also trip over it, and it is probably worth a closer look whether to rewrite that line so it does not begin with a parenthesis.

The command tests' large cases table is the one place where the hand layout carries meaning: each case puts its language variants on lines of their own, and the formatter would repack them. I'll fence the table with clang-format off and on markers, plus a short comment saying why, rather than let it be reflowed. Everything else in that file can take the formatter's output, such as the Tcl string concatenation in wrapped, the pool initialiser in InAutoreleasePool and the expected/answer lines in AnswerAlikeInEveryLanguage.

The same pass has to cover every file the formatter would touch. That probably includes other sources beyond the ones I've named, so I'll run it over the whole tree rather than pick files. I won't edit any logic along the way, not even obvious small things, so that this stays a pure reformat that is easy to review. Any real fix can follow separately.

As for testing, the existing suites are the check: they should build and pass unchanged. That covers the exception-frame tests, including the nested raise-again case and the NS_VALUERETURN and NS_VOIDRETURN early exits, plus the application event tests and the per-language command cases. Beyond that, running clang-format again afterwards should produce no changes, and ideally a formatting check in the build keeps it that way.